Writing a long JSON string into a Buffer, especially one full of characters that need escaping, takes memory far beyond the output's size. It appears to grow with the square of the length. Block memory should stay proportional to the bytes written, whatever the string holds.

Today Out::put asks room(v.size()) for one contiguous span of the whole piece and copies into it. When a Buffer is behind the writer, a request larger than the current block has left starts a new block of at least that size. So one long run costs a block of its own length, and the space left in the old block is wasted. If the escaper's pieces are large relative to the rest of the input, probably many such blocks pile up, and the total climbs quadratically.

I will keep the fast path: if the piece fits between p_ and end_, copy it there. Otherwise I hand it to a spill path. For a plain string target (buffer_ null), growing and copying is fine, because the string is one allocation anyway. For a Buffer, I report the bytes written so far with wrote(), let buffer_->append(v) spread the piece across blocks, and reload the cursor. I will also note on Buffer::room that callers must ask only for what one step writes. Tests should compare the output against a byte-at-a-time reference escape. They should cover line-break-heavy text, text made only of control bytes, and mixed text with a run longer than a block, written both into an empty Buffer and after a partly filled block. They should check that allocated() stays under twice the output size.